The bottom status line's readouts are only half covered. The panel test checks the acceleration readout, including small readings, in English and metric units, but nothing checks that the displacement and velocity readouts show their own figure converted by their own factor, in the right unit text and spacing. If one of them applied another quantity's conversion, or showed the wrong unit, no test would notice. I want the test to cover all three bottom readouts in both unit systems, so the screen values stay trustworthy.

Right now `AccelerationLineShowsSmallReadingsInBothUnits` loops over a few cases, each with a units setting, an acceleration value and the expected caption. It sets `MeasuredAccel`, calls `Update()`, and compares only the `kLblAccBottom` caption. The displacement and velocity labels on the same line never get a value, so a conversion or format slip in either of them would go unseen. After the loop, the test also checks that the level number `kYAxisNumber29` reads " 1000" in metric, and I keep that check as it is.

I'll widen the existing table instead of writing a second test. Each case gains a label, so one loop checks any caption. The value field becomes a generic `reading`, and I assign it to `MeasuredDisp`, `MeasuredVel` and `MeasuredAccel` together. With all three fed the same number, every readout gets a value, and a readout that applied the wrong quantity's factor would show a visibly wrong figure. For example, 15.748 mils has to come out as .4 mm in metric, and 10 ips as 25.4 cm/sec. Rescaling that value by some other quantity's factor would not give those figures. The four acceleration cases stay as they are, now tagged with `kLblAccBottom`.

The expected strings pin down the exact caption text, including the leading and trailing spaces and the padding, which differs between " DISP. = .4 MM   " and " VEL.  = 25.4 CM/SEC  ". They also fix the format: a dropped leading zero for millimetres, one decimal for mils, and "10.0" for velocity. The failure message should name the label and the units, since the reading alone no longer says which case broke. I'll rename the test to say it covers each quantity in its units, with a short comment saying why one reading goes to all three.